The demo server runs silently, so when a screen misbehaves against it there is no way to see which requests the app sent or what status each one got back. Add a `--log` command-line option that writes each request and its reply status to stderr, to make debugging client-server exchanges easier.

Today main builds a QCommandLineParser with only the port option. It constructs a DemoServer, listens on 127.0.0.1 at the parsed port, and prints an error if listen returns 0. Nothing reports traffic. The server class is getting a setLogRequests setter backed by an m_log flag that defaults to false. It is also getting an answer helper next to dispatch, probably so one place can both produce the reply and log its status. In this file I only need to declare a boolean option named "log", register it, and pass parser.isSet to the setter before listen.

I set the flag before listen so the first request is already covered. Passing the flag in the constructor would also work, but the setter keeps the server's existing default construction untouched. Without --log the flag stays false, so the output stays silent as it is now. A test probably belongs on the server side: with logging on, a request should produce a stderr line carrying its status, and by default there should be none.